The About window decides its language by reading the application's global current-language setting. Its tests depend on that shared global too: they set it, show the form and then check the texts. Because of this, the dialog can't be built or tested by itself. State can carry over between tests, and nothing makes it clear where the window's language comes from. The window should be told which interface language to speak, Russian or English. It should keep its existing rules: an unknown code changes no text, and link-failure messages use the current language.

Right now TAboutForm::FormShow reads the global CurrentLang on every show. If the code is neither "RUS" nor "ENG" it returns without touching anything. Otherwise it picks the title, version and maker strings from a Wording table through currentLanguage(). The failure messages for the site and mail links also come from Wording entries, so they follow the same global. The tests write CurrentLang directly before each show or click. That couples them to app/current_lang.h and to whatever state earlier tests left behind.

My plan is for the form to own its language code. A setter, setLanguage, stores it, and the texts become one table with one row per language code. FormShow looks up its row by code, and when no row matches it leaves the texts alone, which keeps the current behaviour for unknown codes. openOrSay will take a pointer to a member of that row rather than a Wording. That way the failure message is resolved when the user clicks, so changing the language takes effect on messages immediately, while the labels only change at the next show. I could have passed the language as an argument to ShowModalOver, but then the link handlers would have no language to use, and the tests that click links without going through that path would have nothing either. TMainForm::AboutMIClick has to pass CurrentLang in before ShowModalOver. Other callers of the form probably need a look.

In the tests, every assignment to CurrentLang becomes form.setLanguage. The check that chooses which language to expect compares against the loop's own lang rather than the global. The tests should still establish three things. First, the texts follow the language at every show, including a repeated RUS. Second, the mail link works in both languages. Third, a failure notice picks up a language change made between clicks without a re-show.